The main window's commands are scattered. The menu bar builds its own actions, and the toolbar buttons and the record lists each wire up their own handlers. Because of that, keyboard shortcuts, enabled states and the "busy loading" guard are not consistent across menu, toolbar and list. Enter and Delete in particular should act only on the list that has focus.

The window also always opens at a fixed size instead of where the user left it. The status bar gives no short note about what just happened, and the title does not say whether the card or the backup store is listed.

Today CMainFrame::CreateMenus builds three popups by hand. A local lambda adds a QAction for each command id, connects triggered to OnCommand, and records the pair in actions_, while popups_ holds the menus. Action(int) and the check-mark updates probably look things up in that vector. The view builds its toolbars from its own static button tables (image, text, command, dropdown). So the same command exists as several unrelated QActions, and shortcuts, busy-guarding and selection-dependence have nowhere common to live. The constructor also hard-codes resize(1180, 720) and setMinimumSize(640, 420).

I want one owner for all actions: a CommandActions built in the frame from a single spec table. Each entry gives id, text, icon, keys, key scope, checkable, needs-selection, busy-guarded and a device suffix. The frame holds it in a unique_ptr, exposes it through Commands(), and passes it to CVX310View, which passes it on to each CRecordListPane. Its busy predicate reads app_.State().loaderBusy, and its refusal callback shows a message box. Menus get filled from a layout over those same actions, so popups_ and actions_ go away. List-scoped actions are added to each pane's list widget so that Enter and Delete only fire there. I keep OnCommand(int) for callers that still run commands by number. OnAbout and OnRescan become separate slots, and ConnectCommands wires the triggers. An alternative would be to keep the per-site lambdas and copy shortcuts into each one, but that keeps three sources of truth.

For geometry, PlaceWindow replaces the fixed size and SaveWindow stores it on close. The saved placement should be checked against the screens so a missing monitor does not hide the window. An eventFilter on the status labels probably shows tooltips for truncated text. Tests should pin down a few things. Del must not trigger when focus is outside a list. Busy-guarded commands must refuse while loading. Check states must stay in sync between menu and toolbar.